The test that a PPTX slide visually resembles the page it came from is too lenient. A slide that only roughly matches its page still passes. The fidelity check should be stricter, so that weak slide rendering no longer slips through as a regression.

Right now ASlideLooksLikeItsPage loops over named pages and renders each slide to greyscale. It then compares the slide to its page with Unlikeness at a 12 by 16 grid. The slide's unlikeness must be below 0.45 times the unlikeness of a blank white page. It must also be more than 1.5 times better than a different page's unlikeness to the slide; that page is "tables" when the page under test is "article", and "article" otherwise. These margins are loose. A slide that only gets the rough layout right could pass both checks, so the test guards little.

I plan to tighten both bounds. The blank ratio goes to 0.4 and the other-page factor to 2. I keep the structure and the Unlikeness grid as they are, so the test asserts the same things, only more strictly. Whether the current slide output clears the new margins for every named page is something I still need to confirm. If some page falls short, the rendering side probably needs work rather than a looser number. The test should fail if a slide drifts toward looking like blank paper or like the wrong page.